The course checker does not notice when a data file has been saved in UTF-8 instead of Windows-1250. The program reads these files as Windows-1250, so a UTF-8 file shows garbled Czech on screen, yet the check passes. This is an easy mistake for an author with a modern editor. The checker should report it for scrambled content files, the texts file and results files. Each report should give the file and line and say the text is UTF-8, so the author knows to re-save the file as Windows-1250.

The checker now reads each data file's bytes and unscrambles the scrambled ones (the texts file and the numbered exercise files). It then runs an encoding check before decoding as Windows-1250. That check flags the first line that looks like UTF-8 and counts the other lines like it. The `brokenCourse` test needs rows that pin this down. Today the test harness works in one of two ways. It mutates one line of a source `.txt` before building, or it mutates one line of the built file afterward. Then it calls `course::checkCourse` and looks for a problem that starts with the expected path prefix and contains the expected text.

A single-line mutation does not match the real mistake for the scrambled files. That mistake is a whole built file whose bytes are UTF-8. So I'm adding a sentinel line value of -2. For that value I take the exercise's source through `course::readSourceLines` and join the lines with CRLF, including a trailing one. I encode the result as UTF-8, scramble it with `content::scrambleBytes` and write it over the built file. This way the check only fires if the checker unscrambles before it looks at the encoding. The expected prefix is just "3.dat:" or "Texty.dat:", with no line number. The first flagged line depends on which source line first has non-ASCII text, and the test should not be tied to that.

The results file is not scrambled, so an ordinary line-0 mutation with a Czech name is enough there. It should be reported at "3.res:1:". I still need to confirm that `mutate` writes that name as UTF-8 bytes, and that 3.txt and the texts source really contain non-ASCII characters. An all-ASCII file is the same in both encodings and would never be flagged. The existing rows for correctly encoded files also guard against false reports.